On the connection monitor page, the resource and connection lists use fixed column widths. At small window sizes, such as 800x600 with English headers, the columns either overflow and need a sideways scroll or cut off long values like Peer IDs and GCIDs badly. The columns should size to their headers and contents, and the long text columns should absorb whatever space is left. The whole list should then fit the page, with long text elided in the middle rather than lost.

Today each column of ResourceListModel and ConnectionListModel is declared with a header, a hard-coded pixel width (150/100/200 for resources, 180 across the board for connections), and a CompareRule. The view applies those widths through setColumnWidth and then calls FitColumns after each refresh. The widths were tuned for the Chinese headers and ignore what the cells actually hold. The English headers are longer, and an 800x600 window leaves the page only about 600x540 beside the navigation tree, so fixed numbers cannot be right for both languages. I want width to stop being model data. The column descriptions keep only header and compare rule, and the view works widths out from headers and lines.

On the view side, I size columns to content and choose a filling column per list that takes the leftover space: the file name for resources and the Peer ID for connections. In the resource list, the GCID yields what the file name leaves. Text is elided in the middle so IDs keep both ends visible. Resizing hooks modelReset, so the explicit FitColumns calls after SetLines can go. The column layout type that carried width probably needs its width field dropped, and any other users of it still need a look. In the tests, the width checks go away and the column check keeps only the header text per column. The 800x600 test should pin down that every column fits without a horizontal scroll bar.